Every screen window (multiplayer, sounds, buddy list, game rules, main menu, HUD, hair maker, flame browser) carries its own copy of the same open/close bookkeeping: a pointer to the top container, an open flag, and an is_open accessor. This duplication invites drift and stops callers from treating windows uniformly. Windows should share one common open/close contract.

Today Multiplayer derives straight from gcn::Window and keeps its own mTop container pointer and mOpen flag, with hand-written open, close and is_open. Sounds, BuddyList, GameRules, MainMenu, Hud, HairMaker and FlameBrowser all repeat the same trio. The cause is that no shared base exists for "a window that is attached to and detached from a top container." I'm introducing a small GuiWindow base in gui/gui_window.h that probably holds the top container and the open state and provides is_open. It declares open and close as virtual, so each screen keeps its own layout and override logic. A free helper or a mixin was possible, but a base class also lets code hold any of these windows through one pointer type.

Multiplayer now overrides open and close, drops mTop and mOpen, and relies on the base's is_open. Its .cpp still needs a look: every mTop or mOpen use has to go through the base's accessors, and the constructor has to pass top to GuiWindow. Tests should check that open twice adds the window only once, that close on a closed window does nothing, and that is_open follows both calls.